When the first part of a set (part 001) is missing and the user has not chosen "Join Anyway", clicking Join shows an error message box and reports nothing. Also, after a refusal the "Main" button stays disabled, so the user has no clear way to back out. The refusal should be shown in the panel's usual completion report, in short lines that name the missing part. "Main" should be usable after any refusal, so the user can give up.

Right now, in BitBtn2Click, when joinAnyway is false and the first part from joinPartPath(basePathOf(chosen), 1) is not a file, I throw a FileError. Its message gives the full paths of the chosen part and of the missing first part. That message goes out through the error path, which is a different channel from the report memo the join panel uses for its outcomes. The function already has a local refuse helper. It disables BitBtn12, shows the dialog modally and re-enables suiImageButton10, and it is the existing way this handler declines to go on. I want the missing-first-part case to go through refuse as well and then return, so every refusal reaches the user the same way.

The report memo is narrow, so a long sentence with two full paths would not fit. I'll build the lines in a small helper next to CompletedWithoutListLines: two single-space lines, then "Not joined: the first part", then the bare file name from fileNameOf(first), then "is missing", each indented by five spaces. Once the throw is gone, this file no longer needs the FileError include. In refuse I'll also re-enable BitBtn11 ("Main"), so that after any refusal the user can leave the panel instead of being stuck.

The firstPartMissing test should check that no error is recorded and that exactly one report arrives with those five lines naming movie.avi.001. It should also check that the parts directory is unchanged, and that BitBtn2 and BitBtn11 are enabled while BitBtn22 stays hidden. The follow-on "Join Anyway" path, with the list file present, should also finish with no errors.